Status replies currently require polling every download, and a failed read or write of a download's files is only logged, so nothing reacts to it. The session should instead learn which downloads changed since it last asked, and it should hear about disk failures so it can report them and retry.

The alert dispatcher turns libtorrent alerts into Qt signals. Today it sends out checked, listening and a few others, while file_error_alert is grouped with the other failures that only get a warning logged. state_update_alert is not handled at all. Because of that, the session cannot use post_torrent_updates() to fetch only the changed statuses. It also never hears which handle failed on disk, which error it was, or which file was involved.

I'm adding two signals to the dispatcher header. statusUpdated carries the vector of lt::torrent_status, so I need torrent_status.hpp and <vector>. diskError carries the handle, the error code and the file name. The file name can be empty, and listeners have to accept that. The drain loop has to emit both signals and drop file_error_alert from the log-only branch, while still logging its message. A test should check that one state update gives one emission with the right statuses, and that a file error is logged and also emitted with its handle and error.